The parameter cache used during session preparation can hang. If an entry in the cache directory is not a regular file, for example a FIFO, reading it blocks for ever and the run never finishes. Such an entry should count as missing: the plug-in state is probed again and the entry is written fresh, so the session report still reaches "ready".

Today the cache lookup reads a `.vnpm` entry if it exists. The existing test covers a damaged regular file, which gets probed and repaired to 28 bytes. Nothing in that path checks what kind of file it is opening. A named pipe with no writer makes a plain read block forever. Selection files already refuse a FIFO with "not a regular file", so the idea is known in the project, but that path ends in an error. For a cache the right response is to treat the entry as absent, because the cache is only an optimisation and we can rebuild it.

I will check the file type before reading, probably with a stat-style check, and treat anything other than a regular file as a miss. The write then has to replace the FIFO rather than open it: opening a FIFO for writing blocks too. So the old entry should be removed first, or the new file written beside it and renamed over it; the write path still needs a look. In the test I will replace the repaired entry with a FIFO made by mkfifo, run vnpm again, and check three things: the status is "ready", probed is 1, and the entry is a 28-byte file again.